The article view offers no way to select a passage. Readers cannot mark a word or a span of text, so they cannot pick out part of an article to copy or act on. Selected text should show in the system highlight colours.

The view header today has only one lit range, hitStart and hitEnd for the search hit, and HitTestView as its only point query. Nothing records a span the reader has chosen. I'll add selectionStart and selectionEnd as article offsets in [start, end), equal when nothing is selected, which mirrors how the hit range is stored. The drawing code can then treat the hit and the selection alike as a lit range, with the selection taking the system highlight colours. The page walk helpers move into a shared header so that a new ArticleSelection.cpp can walk the visible lines the same way drawing does.

Mouse handling needs OffsetAtPoint. Points above the first visible line clamp to that line's start, points below the last clamp to its end, and it returns -1 when there is no article. That makes dragging past the edges behave sensibly. WordAround serves double-click: a word is a run of non-spaces, and it returns false on a space. SetSelection takes an anchor and a caret in either order, so it probably normalises them. VisibleRange gives the offsets covered by whole rows. Tests should pin down the clamping above and below the page, WordAround at word boundaries and on spaces, and a reversed anchor and caret.